The accessibility check that walks the built windows and reports unnamed fields and icon buttons does not reach the new "Порции" (portions) window opened from the meals page. It also does not reach the measure chooser and count that appear only when the portions option is on. Those controls can ship without names that screen readers and tests rely on. The check should cover them.

Today the test logs in, walks pages 0, 1, 2 and 4 of the main form, and opens the norms and water windows, collecting unnamed controls from each. The portions option is not set at that point. So the measure chooser and its count on the meals entry panel probably stay hidden and escape the scan. The portions window is created lazily by the meals page as a top-level window, not as a child of the page. Scanning the page therefore never reaches it.

Before walking the pages, I turn on session.settings.portions through the workspace and call settingsWereChanged, so the option-dependent controls show. After the norms window, I get the window from mealsPage()->portionsWindow(), open it with openFromMeals for a product name, scan it, and close it. Calling openFromMeals directly avoids depending on the entry field's text. An edge case is that the window must be visible for the scan to mean anything, which is why I open it rather than only build it. The test should pin down that no control in these views lacks an accessible name.